The test user driver only recognises the slice-size dialog, open dialogs and message boxes. Now that the program shows an options window and an about box, tests cannot react to those windows or check that they appeared. Tests need a way to handle any other window and count showings by class.

Today the driver's Look polls the visible thread windows and compares them with visible_. Each new window is dispatched by class name. TForm3 goes to onSliceDialog, message boxes go to onBox, and #32770 goes to onOpenDialog. Anything else is silently ignored, so a test that opens the options dialog (TForm4) or the about box (TAboutBox) through the menu has no hook to close it. A modal window left up probably blocks the test. Separate per-class callbacks like onSliceDialog would scale poorly, so I'll add one general callback, onOtherWindow, which receives the window and its class. I'll also add a shown map that counts every new showing by class, including the classes that already have counters.

There is an edge case. visible_ starts empty, so windows already up when the driver starts, such as the main form, would be counted as new showings. The constructor should seed visible_ from VisibleThreadWindows. Tests should check that opening Options and À propos each bumps shown once for its class and reaches onOtherWindow. They should also check that windows present before the driver starts are not counted.